Column defaults are dropped when the catalog is loaded. Column records in the catalog carry a DefaultValue in their variable data. Today only the name, type, size and flags survive into the column definitions. Any consumer that wants to fill in a column a record does not hold has nothing to fill it with. The decoded record view being built is one such consumer. The stored default bytes should be kept on each column definition, exactly as stored. A damaged or missing default must never make catalog loading fail.

Right now the catalog parser reads a column entry's type, id, size, flags and codepage, then its name, which lives in variable data. The default value is variable column 131, two slots after the name, and it is never read. As a result the ColumnDef that load_catalog builds has no place for it. I'll add an optional byte vector to both CatalogEntry and ColumnDef. I'll fill it only for Column entries, then move it across when the column is inserted into its table.

The reader follows the same layout parse_name uses. Byte 1 is the last variable column id, and the u16 at offset 2 locates the variable offset array. Entry j = 131 − 128 holds the end offset, and the entry before it holds the start. The data begins after the whole array, at v + 2·(last_variable − 127). The read is absent in several cases:
- the record's last variable column id is below 131
- the entry's slot runs past the record
- the end entry has the 0x8000 null bit set
- start ≥ end, which also covers an empty default
- data + end overflows the record length

I mask the start with 0x7FFF because the previous column may itself be null-flagged. I deliberately return an optional rather than a Result. A malformed default shouldn't cost the user the whole table definition, unlike a bad name. All arithmetic is done in uint64_t so the additions can't wrap.

Tests should cover a column with a real default and get the exact bytes back. They should also cover a record ending at the name, a null-flagged 131, a zero-length default, swapped offsets, and an offset array truncated by the record end. In all but the first, the default is absent and the parse still succeeds.